When the host application has an off-screen framebuffer bound for drawing, the HUD overlay can leave the window framebuffer's draw-buffer state wrong or raise a GL error afterwards. The HUD must draw into the window and leave every framebuffer's draw-buffer state as it found it.

`Hud::draw` records the current draw framebuffer and then calls `glPushAttrib(GL_ALL_ATTRIB_BITS)`. Only after the push does it switch to framebuffer 0 so it can draw into the window. The draw buffer belongs to whichever framebuffer is bound, so when an off-screen framebuffer is bound, the push saves that framebuffer's draw buffer, probably a colour attachment. The matching pop then runs while the window is bound and writes that attachment value onto the window framebuffer. That is invalid for the default framebuffer, and the window's own draw buffer is never restored. The fix is to bind framebuffer 0 before the push, so the saved and restored state both belong to the window, and to drop the later bind after `glUseProgram(0)`.

I still need to check that the restore path rebinds `drawFramebuffer` after the pop, so the host gets its off-screen target back. When `framebuffers` is false, or `drawFramebuffer` is already 0, nothing changes. A test should bind an off-screen framebuffer with a colour-attachment draw buffer, call `draw`, and then check three things: no GL error, the window's draw buffer is unchanged, and the off-screen binding and its draw buffer are both restored.